A file name or title that comes from the server can still start with ".". A name like ".bashrc" or ".profile.mp4" is saved as a hidden file and can replace a shell start-up file in the download folder. No name taken from the server should start with a dot. The empty title should still give ".pdf", and "..", "." and empty names should keep their current results.

Today safe_file_name cleans the name, turns an empty result into "_", "." into "_" and ".." into "__", and returns anything else as it is. So "../../etc/passwd" becomes ".._.._etc_passwd", "..." stays "...", and ".bashrc" passes through unchanged. safe_title only cleans, so "../secret" gives ".._secret". Its comment even calls "..pdf" harmless. The separators are already replaced, so the leading dot is the only remaining way to write a hidden file. I will replace a leading "." with "_" in both functions. Only the first character changes, so "..." becomes "_..", "../secret" becomes "_._secret", and a trailing dot, as in "clip.mp4.", stays. ".." keeps its special "__", while "." now falls into the general rule and still gives "_". The empty title stays empty because ".pdf" is a name the program chooses, not one the server supplies.

The tests in this file need the new expectations, plus cases for ".bashrc", ".profile.mp4", "clip.mp4." and safe_title(".hidden"). The fetch test that lists the files saved for unsafe names has to expect "_._.._案例_研究.pdf" and "_._escape.mp4", and the header comments should describe the new rule.